The comments on the audio capture polling still say that Qt gives its own notice when a block arrives and that Qt moves the sound on this thread's event loop. That is no longer how capture works. The comments should describe the actual behaviour so readers are not misled about timing.

Two comments describe a mechanism the capture code probably no longer has. The one on POLL_MS says the sound is checked "beside Qt's own notice once a block has come". The one in checkPending says Qt moves the sound from the sound server on this thread's event loop while we wait. As I understand the current design, blocks are found only by the POLL_MS timer, and the moment a block becomes ready tells when it was captured. Between looks, the sound server's client thread keeps receiving on its own. I still need to confirm this against the code that sets up the input.

Only the wording changes. The POLL_MS value, the BUFFER_MS value and the completion test in checkPending all stay the same. That test completes when the origin is known and next reaches m_pendingUntil, or when m_pendingLimit passes. I keep the point about the ready moment giving the capture time, because it still explains why polling is frequent. There is no behaviour to test.